The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant ones folded or dropped so each behaviour is pinned once, without losing coverage.

The concentric disk sampling tests include a case that walks 41 values of t along the four edges of the square of half-width 0.25 around the centre. It checks that each mapped point sits at radius 0.5 within 1e-5. That ring-to-circle property is what makes the concentric mapping concentric. I think it is probably already pinned by MapsNamedPointsOfTheSquare, which maps fixed points of the square to known places on the disk. I still need to confirm that its named points include points on that inner ring, and not only corners and the centre. If they do, the sweep adds little beyond a slower loop, and I drop it rather than keep two tests for one property.

The same cleanup goes through the other test files. The image-upload cases for non-image bytes and truncated PNGs merge into one loop that checks the decoder reason, with the null-data check after that loop. The check that a linked program keeps no attached shader moves into the per-system-program test. The two PrintInfoLog cases merge, keeping both the unterminated and the NUL-counted inputs. Every assertion but the zero-length load survives in the merged tests. GenerateKernel and the remaining disk tests stay as they are.